Type checks on property grid objects in the spin editor and the property editor still use wx's own runtime type casts. For property classes the project defines itself, these may not reliably tell the exact type apart. The checks should go by the object's real C++ type, so spin stepping and property-changed handling always pick the right branch.

Right now `StepText` looks up `wxNumericProperty` through `wxDynamicCast`, and `OnEvent` gets the editor's `wxTextCtrl` the same way. `wxDynamicCast` works from wx class info: `IsKindOf` against `className::ms_classInfo`. That is only right if every class in the chain declares its own dynamic-class macros. If a project subclass such as `wxVellFileProperty` lacks them, its `ms_classInfo` probably falls back to a base class's info. Then the check either matches too widely or relies on macros nobody maintains. A plain `dynamic_cast` uses the compiler's RTTI and needs no such setup. I prefer that over adding wx RTTI macros to each custom class, because it is uniform. I am changing `PropertyEditor::OnPropertyChanged` the same way so the codebase stays consistent.

Both casts return null on a mismatch, and on a null input pointer. So the `textControl ?` fallback to `GetValueAsString(wxPG_FULL_VALUE)` still works when there is no editor control. I keep `const` on the numeric cast. A test should check three things. A plain base-class property is not taken for a custom subclass. Numeric stepping still finds `wxNumericProperty`. Spinning with no editor control steps from the property's stored value.